The middleware has no way to book an open-end fund confirmation, such as a subscription confirmed by the TA, onto a holder's position. Function 6355 should do this. It should book a fund (or any security) position of a holder the way 6309 books positions. The position goes on the seat the holder is bound to for that exchange, with no buy/sell key. The TA serial number must appear on the single journal line. The caller gets back the journal serial. Refusals should explain themselves and leave the books unchanged, so fund confirmations can be reconciled against the TA.

Today this file registers only the holder transfer, 6342, so a call to 6355 has nothing to answer it. The request carries project, account, holder, code, exchange, a TA number, an amount, a cost, a profit and a summary. The fields I need to follow are the ones 6309 uses: l_amount, en_stock_bala and en_profit, plus vc_ta_no for the TA serial. The existing helpers already cover the work. CheckLink, CheckActive and FindSecurity validate the call, ReadHeld gives the available quantity, and ChangePosition writes the position and its journal line and returns the serial.

Two things differ from an ordinary booking. First, the seat is not an input. It comes from vc_bind_seat on the holder's row in stockholder, matched on holder, exchange and account. If no such row exists, the holder does not belong to the account, and I refuse with kNoSuchRecord, naming holder, account and market. A holder with no bound seat gets "". Second, the TA number has to land on the journal line. I could widen ChangePosition to take it, but that helper is probably shared with other callers. Since it returns the serial, I prefer to run a follow-up update of stockcurrents.vc_ta_no on that serial. The update sits inside the same Transaction, so either both writes commit or neither does.

Edge cases come next. Amount, cost and profit all zero is refused with kBadArgument. The amount goes through WholeQuantity, so fractional quantities are rejected. A negative amount needs an existing position and enough enabled quantity; otherwise I refuse with kNoSuchRecord or kNotEnoughHeld, and the message gives available and requested figures. I run the existence and state checks before the zero check so the most basic refusal wins. The position flag is kPositionFlag, and the buy/sell key stays empty. The answer is a single row carrying l_serial_no.

Registration moves into a block so that both 6342 and 6355 are registered. The tests should pick a fund holder on exchange "4" in an active account of project 11, and a fund of type "4". A booking must return a serial. Its stockcurrents line should carry the TA number, the summary, the occur amount and the holder. The holder's position row with an empty c_bs should move by the booked amount, cost and profit. Refusals should carry text and number and leave the fingerprint unchanged; the cases are a foreign holder, all zeros, and selling more than is available. The data checks should still balance afterwards.